The source isn't uniformly formatted. Some calls, conditions and trailing comments are wrapped or aligned differently from the project's formatter style. Running the formatter would show whitespace-only churn. The goal is to bring these spots in line with the formatter so future diffs stay clean, with no change in behaviour.

In the split-across-reads modem test, the ModemTelephony constructor call has its lambda argument broken onto a new line and indented far to the right. That layout is probably what the formatter rejects. When a lambda is the last argument, the formatter's style keeps it on the opening line with the call, ending in `[&](const LineDevice&) {`, and indents the body one level from the statement. The body stays exactly as it is: it creates the FedPort, records the raw pointer in `port` and returns the unique_ptr.

This is layout only. The SCOPED_TRACE loop, the call to setPollInterval(0) and the CallState connection are left untouched. Other files get the same treatment: wrapped conditions joined onto one line, trailing comments realigned, long return expressions rewrapped. No test asserts anything new. The check is that everything still compiles and passes, and that the formatter's dry run is clean.